The main window's menus and a few prompts feel unfinished. Exit and Home page sit as bare items on the menu bar next to real menus. The title bar repeats the maker's name before the product's. Undo and Redo look usable even when the history is empty. The delete question can be confirmed with Enter alone. The missing-calculator warning does not say what to install. The summary window ignores the period already chosen. A printout for one card does not say which card. Each of these should behave the way a careful user would expect.

Today `BuildMenu` adds the Tool menu, then `mnuHomePage` as a plain action on the menu bar, then the Help menu, and last `mnuExit`, also a plain action on the bar. Clicking a top-level word that runs something at once is surprising, and Exit has no shortcut. I want a File menu first, with Exit as its only entry and the platform's `QKeySequence::Quit` shortcut. Home page moves into Help between the guide and About, with a separator before About. The guide and About entries also get mnemonics, since every menu title already has them. The object names stay the same, so existing lookups and the `mnuExit`/`mnuHomePage` connections should keep working. The menu test should check a whole table of object name, text and enabled state, including `mnuFile`.

`Caption` puts `AppCompany()` before `AppTitle()`. The maker's name already appears in the About box, so the title only needs the product name, version and ledger path. The window-title expectation in tests has to follow.

Undo and Redo are created enabled, and `UpdateUndoActions` only changes their text. So Ctrl+Z with an empty history goes into `RunUndoStep`, and there `Undo` or `Redo` fails and the else branch probably reports it. I'll create both actions disabled and set their enabled state from `undo.has_value()` and `redo.has_value()` on every update. The shortcut can still reach `RunUndoStep` if the state is stale, because enabling lags the history. For that case I check `NextUndo`/`NextRedo` first. If it finds nothing and `e` is unset, I refresh the actions and return without a message. A real read error still falls through to the normal path. Checking the returned step together with `e.isSet()` keeps "nothing to do" separate from "couldn't read the history".

In `ActionDelete`, `MsgQuestion` is passed `true`. That probably makes Yes the default, so a stray Enter deletes a record. Passing `false` preselects No. Deletion still happens on any answer other than `MsgAnswer::No`, so only the default changes. A dedicated test should check the preselected button on the delete question.

The summary button calls `frmSumBill::ShowSingle` with only the context and parent. The user's From/To dates in `m_period` are lost, so that function needs to accept the two date texts and start from them. Likewise `BuildLedgerOutputSheet` gets the card id but not its name. When a specific card is chosen (`card > 0`), I'll pass `cmbPlastra->currentText()` so the sheet can label it, and an empty string otherwise. This needs a new parameter on that function and use of it where the sheet is laid out.

The calculator warning becomes actionable. I'll name `sudo apt install` with the first entry of `CalculatorCandidates()`, then list all candidates joined by ", " so any of them is acceptable. The test should pin the full text against the actual candidate list, and also check that nothing was launched. The Excel export also stops asking a yes/no question elsewhere, and the window's F7 test now expects the save dialog instead. That change lives in the export code, but I need to update this window's test expectations to match it.